A UTM grid point whose northing lies beyond the pole's grid northing does not map to any point on the ellipsoid. Today the inverse conversion takes it anyway and produces a latitude/longitude in the wrong hemisphere. That bad point then flows silently into the UTM-to-BNG chain. Such input should be refused with a clear range failure: a raised error from the one-point conversion, and a fault code from the chain entry point. Northings within rounding of the pole should still convert.

Right now both UTM-to-BNG paths call `utm_grid_to_lat_long` and use the returned `grid_lat_long_type` directly. In `from_utm_to_bng` that value goes straight into `wgs84`, and the same happens in `utm_to_bng` with its `chain_fault` return. That function has no way to say a grid point is impossible. The inverse transverse Mercator formulas are happy to take a northing past the quarter meridian, and what comes back is a point turned over into the other hemisphere. I'm changing `utm_grid_to_lat_long` so it fills a `result` out-parameter and returns a `step_fault`, with a new `beyond_pole` member. `raise` then throws a constraint_error saying "northing beyond the pole".

This matches how the following step in both callers already works: they declare the result, call the step, and check its `step_fault`. So here I throw via `raise(fault)` in the one-point function, and return `fault_kind(fault)` in the chain function. The other option was to throw inside the projection code. I'm not doing that, because the chain variant must not throw, and the new declaration is documented as raising nothing. Before a northing counts as beyond the pole, I allow up to half a metre past the pole's grid northing for rounding. Inside that margin the point is treated as the pole, or as lying just past a quarter turn from the central meridian. Tests should cover three things. A northing well past the pole must raise from `from_utm_to_bng` and return the matching fault from `utm_to_bng`. A northing at the pole within rounding must still convert. Ordinary points must be unchanged. Any other callers of `utm_grid_to_lat_long` still need a look, since its signature changes.